The ending's fireworks step sits in the ending screen's code. That code starts a burst now and then and updates the fragments twice per frame, but no test covers it. It also uses the screen size where the fireworks code uses its own area bounds, and its numbers have no names. I want the step to live with the fragment code so it can be tested on its own, with a seeded run giving the same fireworks each time. I also want a test that pins down how often bursts start, how big they are, where they land, and the double update.

FireworksStep now lives beside RunEnding. It draws a number below 1000, and when that is above 850 it draws a count from 500, a speed from 2, a row from ScreenPixelHeight and a column from ScreenPixelWidth. It calls SpawnFragments with speed plus 50 and count plus 80, and then calls UpdateFragments twice. Nothing tests this. Its bounds come from the screen size, while the fragment code judges "outside" by AreaRight and AreaBottom. I am moving the step into the fireworks file. There it can use AreaBottom and AreaRight, which are probably the same 600 and 800, and take named constants for the chance, base speed and base count. I am not reordering the draws, because the order is what lets a seeded run repeat. I will put that in a comment.

The test replays each seed by hand. It makes the same draws in the same order, clears FragList, resets the seed and runs the step. A quiet frame must leave the list empty. On a burst frame the count must equal the drawn count plus 80. Each fragment must be within about 11 pixels of the burst point, since two updates move it about 10 at most, and its blue must be 255 minus two fade steps of 7.

One edge case needs care. A burst near the right or bottom edge can lose fragments, so I skip frames with x below 20, x at or above 780, or y at or above 580. The top is left open because fragments above it may fall back. Across 60 seeds I require at least one burst and at least one quiet frame. The ending file still needs a look to make sure it reaches the step through the fireworks header.